Every request re-checks the signature of its bearer token, even when the same token arrived moments earlier, and that costs CPU on every call. A token whose signature has already been checked should be accepted again without redoing the work, with memory kept bounded.

Today `Cles::verifier` splits the token on its dots and checks the signature on every call. Callers probably invoke it once per request, and a client sends the same token many times, so the same check is repeated. The payload depends only on the token string, so I can memoise it. I will move the existing body into a private `verifierSignature` and make `verifier` a lookup in front of it. The method is const and is called from several threads, so the map, a deque holding insertion order, and a mutex are all `mutable`. I hold the lock only around the lookup and the insert, not during verification. Claims such as expiry remain the caller's to check, as the header says, so caching the payload does not skip them.

Only successful results are stored. A failed token returns at once and stays uncached. Two threads can verify the same new token at the same moment. `emplace` keeps only the first result, and the order is pushed only when the insert succeeds, so the deque and the map stay consistent. Eviction is oldest-first once the size passes `kJetonsRetenus` (4096). An LRU would refresh entries that are in use, but FIFO is simpler and good enough here. The header needs the new includes. Tests should cover a repeat call that returns the same payload, an invalid token that returns nullopt every time, and the first token being evicted once 4097 distinct tokens have been verified.